Today the tables program expects to own the folder it is started from. The database, the settings, the converter, the Temporary and Documents folders and the Delta T files are all looked up beside the executable. An installation in a system location that users cannot write to therefore does not work. The program files, the shipped data and each user's settings and files should be found in their own proper places. A `--portable DIR` option should keep everything in one folder. A companion whose Temporary folder cannot be made should only count as unavailable, not stop the program.

Right now the workspace builds its database, converter and settings paths from `paths_.InstallationDir`. `OpenDatabase` opens `InstallationDir + "qel.mdb"`. `ConverterCommandLine` runs `InstallationDir + "zrx"`. The header builds the ini and cfg names the same way. Delta T files are always `DeltaTDir + name`. All of that assumes the executable's folder holds program, data and user state together. For an installed build that folder is read-only and shared, so the program can neither keep its own files there nor rely on one writable place. The installation paths now separate `ProgramDir`, `DataDir`, `ConfigDir` and an optional `PortableDir`, and the workspace has to ask for the right one each time.

The mapping follows from what each file is. `qel.mdb` is shipped, read-only data, so it comes from `DataDir`. The `zrx` converter is an executable, so it comes from `ProgramDir`. Its output still goes to `paths_.TemporaryDir`, which for an installed build may now sit under the user's cache. The ini and cfg files move to `ConfigDir`. I could just point `InstallationDir` at a different folder, but one folder cannot be both the read-only install and the per-user writable place. Separate names also make each use site say what it means.

Delta T is the subtle part. The user's own `DeltaTDir` may not hold the default file, while the installation's data folder does. The shared `DeltaTFilePath` resolves this. It returns the user's file when the name is empty, when there is no installed Delta T folder, or when the user's file exists. Otherwise it returns the installed file if that exists, and the user's path if neither does. I'll route all three places through it: `ApplyDocumentHeader`'s load, its `defaultMissing` check, and `UseStartDeltaT`. That keeps them consistent. If the check used the raw user path, a default that exists only in the installation would be wrongly reported as missing. `UseStartDeltaT` compares the loaded table's `FileName` against the computed file to skip reloading. That comparison only holds if both come from the same resolution, which is probably the case as long as `LoadDeltaTTable` records the path it is given. I still need to confirm that.

The local `UseCompanionFolder` throws when it cannot create the companion's Temporary folder. In `ReadProgramSettings` that would abort startup just because some stored companion folder is not writable. I'll drop it in favour of the shared `UseZRFolder`. Going by the header comment I'm writing, it marks the companion unavailable and keeps the reason in the paths instead of throwing. `ApplyCompanionLocation` then returns its result directly. `ReadProgramSettings` can ignore the return value, because the helper sets `ZRAvailable` itself. I still need to check that it does set the flag in both outcomes.

Other pieces move together. The startup code takes `--portable` out of the argument list before the document argument is read. It reports `FailedFolder` in the privileges message and loads the built-in Delta T from `DataDir`. The converter batch gets a matching portable, installed or in-place choice. The header comment of `OpenDatabase` changes from `InstallationDir` to `DataDir` to match. Any remaining use of `InstallationDir` in this file for data or program files needs one more search.

Tests should pin down several things. `OpenDatabase` looks in `DataDir`. `ConverterCommandLine` starts with `ProgramDir` and still names `TemporaryDir` as the target. A document naming the default Delta T file loads the installed copy when the user folder lacks it, and prefers the user's copy when both exist. It reports no failure when only the installed copy exists. `UseStartDeltaT` does not reload when the resolved file is already loaded. Pointing the companion at a folder whose Temporary cannot be created makes `ApplyCompanionLocation` return false without throwing.